Storing a reading costs the window's thread more than it should. Every reading builds its own heap-allocated record: a formatted time string, a copy of the serial number, and copies of the values. It does this even when many readings arrive in the same second. When readings come in fast, that per-reading allocation and formatting slows the UI thread. Queuing a reading should be cheap, and rows must still carry the PC time at which the reading came.

At present `ReadingStore::Store` fills a `QueuedReading` for every reading and moves it into the database writer's queue. That struct holds the table, `DateTimeToStr(Now())`, the serial number and the values, the time and serial number as separate strings. The CSV writer likewise takes an owned `std::string` for each line. So each reading pays for several allocations, plus a full date-time formatting. The text only changes once a second, so I will cache it. I compare the current `system_clock` time, truncated to seconds, against the second I cached last, and reformat only when it differs. One catch: the cache is keyed on `system_clock` but filled from `Now()`, so they might disagree right at a second boundary. That needs a look.

Rather than keeping one struct per reading, the writers will copy the texts into a buffer shared by all queued readings, which the writer thread swaps out. Store then hands over a fixed array of views: time, serial number, values. That way nothing is allocated per reading once the buffer has grown. A test should check that every row keeps its own time, serial number and values after a swap, including rows with empty parts.